The voice normalisation and the per-voice pitch ratios are computed in two places. One is synthConfigure, which works from the keys and the octave offsets. The other is the routine that sets keys from the held-key floats. The two copies carry the same constants and the same loop, so they can drift apart. I want a single source of truth for how voiceNorm, ratioA and ratioB follow from keys and octaves. Behaviour should stay exactly the same.

Right now synthConfigure counts the keys above kSoundingKey (27). It starts voiceNorm at 1.0 and adds kVoiceNormStep (0.33) for each such key. It then sets ratioA and ratioB for each voice to exp2 of (key − 60)/12 plus octaveA or octaveB. synthSetKeys, in the carrier file, does the same normalisation from its own kSoundingKey and kVoiceNormStep. So the constants and the logic live in two files. The configure path only needs the recomputation because the octave offsets may have changed, even though the keys haven't.

My plan is to split the recompute out of synthSetKeys into a public function declared in the carrier header, synthUpdateVoiceRatios(SynthState&). synthSetKeys will call it after filling keys, and synthConfigure will call it at step 7–8. The local copies of the constants then go from this file. I expose a function instead of exposing the constants, because otherwise the loop would still be duplicated. I also have to make sure the carrier version computes the ratios with the same octave-based formula. A test should compare voiceNorm, ratioA and ratioB after synthConfigure against the old formulas. It should include keys at exactly 27 and 28 and a non-zero octaveA and octaveB.